Sending dive data to DAN does nothing. The SendDANData message handler on the main window is an empty stub, so when the DAN timer or the history window asks for an upload, no dives are sent and the upload progress window never appears. The handler should start the PDE upload in the background. The progress window should show its status text, beep when asked, show the busy cursor, and its Cancel button should stop the upload. Only one upload may run at a time, because a second one would send the same dives twice.

Today SendDANData sits with the other online-service stubs as an empty body. The DAN tab file builds the tab and runs TimerDANTimer, which fills in FHistory and calls exec on it. Nothing ever starts an upload. The history side now has a survey loop that writes answers under each entry's key for the upload to read, so the missing piece is the sender. I move the handler out of the stub file and into the DAN tab file, next to the timer that leads to it.

The upload code already has TPDEThread, which takes a TPDEUploadSetup and reports through a TPDEUploadReporter. The reporter's calls arrive on the upload thread, and widgets must not be touched from there. So I write a reporter that wraps each call in a lambda and queues it to qApp with Qt::QueuedConnection. The comment says these land in order with the thread's posted messages. I still need to confirm that PostMessage reaches the GUI thread the same way. I could have used signals on a QObject, but the reporter interface is a plain virtual class, and queued lambdas keep it small. Each lambda that touches the progress window checks FUploadProgress for null, because the window may not exist. The labels are found by the object name "LabelInfo". SetupProgressDialog captures the main window position when the reporter is built, not when the lambda runs, so the thread never reads pos(). It moves the progress window to that position offset by 50 and 250, posts LM_UPLOADPROGRESSPOS with 10, clears the label and shows the window. BusyCursor pushes or pops the override cursor. This only works if the thread pairs its On and Off calls, which I should check in the upload code.

Only one upload at a time: if PDEThread exists and isRunning, I return early. PDEThread is set to the new thread and the thread deletes itself on finished. So PDEThread is probably a QPointer or gets cleared somewhere, or the isRunning check would read freed memory. That still needs a look in the header. I give the thread a 4 MiB stack, start it at LowPriority and call RegisterWorkerThread so shutdown can wait for it.

For Cancel, I connect every QPushButton in the progress window whose text is "Cancel" to t->Cancel(), with the thread as the context object. When the thread is deleted, the connection goes away with it. Connections are still added on each upload, but the old ones drop out with each deleted thread. Matching on the button text is fragile, and an object name would be better if the progress window sets one. The setup also passes Folder and DiveFolder as DiveData, plus the progress and history windows, so the thread can post LM_FILLHISTORY and similar messages itself.

A test should check three things. A second SendDANData call while the thread runs starts no new thread. The reporter calls run on the GUI thread and in order. Pressing Cancel reaches TPDEThread::Cancel. It should also check that the busy cursor is restored once the upload finishes.